Both live players open their websocket command channel with nearly identical hand-written steps, and the copies have drifted: they differ in when the open-once guard is reset and in how failure is checked. The open sequence should behave the same in both players and live in one place.

Today `CHlsLivePlayer::Connect2WsSvr` builds the channel URL and creates the transport with `LiveMakeCommandSocket`, returning on failure. Only after that does it reset `m_openOnce`, set `PS_CONNECTING`, call `OpenWithSink(this)` and log the URL. `CRtmpCDNPlayer::Connect2WsSvr` does the same work with small differences. It resets `m_openOnce` before creating the socket, compares `rv != 0` instead of `RV_OK`, and sets its own `m_playstatus_ws` state. I will move the shared part (create socket, reset the guard, open with sink, log) into one helper that takes the transport, URL, sink and open-once object. Each caller then sets only its own state enum when the helper returns `RV_OK`.

That choice fixes one reset order for both players. I need to decide whether a failed socket creation should still clear the guard. The players' status now gets set after the open call instead of before it. So I must check that `OpenWithSink` never calls the sink back synchronously; otherwise a fast callback's state could be overwritten. Tests should cover both paths: on failure the error code comes back and the status is unchanged; on success the status becomes connecting and the guard is reset.